The chart state keeps the same facts several times over. Each pillar is stored as a two-character text, again as separate stem and branch characters, and again as stem and branch numbers. The lunar date lines, the start-of-luck wording and the strength verdict are also stored as ready-made strings. Any of these copies can fall out of step with the others, and whoever fills the chart has to keep all of them in line by hand. I want each fact held once, with the wording produced only when the board or the JSON output is built. The board and the JSON must come out exactly as they do today.

Right now the board code reads flat fields off `ChartState`. It takes `yearStem`/`hourBranch` and the other single-character texts for `f.stems` and `f.branches`. It takes `hourStemNumber`, `monthStemNumber` and `dayStemNumber` for the upright-mark polarity checks. It takes the eight `*Number` fields in `boardMarks` and for the month and hour void flags. It takes `lunarDateText`, `trueSolarLunarDateText`, `lunarHourBranch` and `hourBranch` for the birth-time block, and `qiyunText` for the start-of-luck line. The verdict `j.verdict` is used directly as a string, both for `strengthVerdict` and in front of the day pillar caption. All of these are parallel copies of what the four pillars and a few underlying values already hold.

The cause is that the state records finished wording as well as the facts behind it. `ChartState` is moving to a typed `ChartPillars`, with four `vestrel::Pillar` values. Each one gives `stem.name()`, `stem.number()`, `branch.name()`, `branch.number()` and `text()`. The lunar dates, the start-of-luck wording and the verdict become data, turned into text by helpers in a shared chart-texts header. This file therefore has to ask the pillars and those helpers for everything instead of reading the removed fields.

One alternative is to keep the old fields and fill them from the pillars in one place. That still leaves two sources of truth, and the JSON writer would keep depending on them. Deriving at the point of use is cheap, and it makes this file and the JSON output share the same helpers, so the two cannot disagree. I bind `const ChartPillars& p = s.pillars` once in `boardFill` and again in `boardMarks` to keep the calls short. `boardFill` already uses `p` for the loop variable over `s.luckPillars`, so I rename that variable to `step`. The JSON writer gets the same rename.

Some details need care. The birth-time block used two different hour-branch sources. The Beijing line used `lunarHourBranch`, which now comes from `lunarHourBranchText(s)`. The true-solar line used `hourBranch`, which is the hour pillar's branch, so it becomes `s.pillars.hour.branch.name()`. I keep that distinction rather than merging the two. `verdictName` probably returns a view, so the day pillar line needs an explicit `std::string` at the front of the concatenation. Plain `operator+` on a view and a literal won't compile. `pillarCaption` used to receive the stored pillar string and now receives `p.<pillar>.text()`. `lunarDateText` takes `s.lunarDate` for the Beijing line and `s.trueSolarLunarDay` for the true-solar line.

The luck and annual columns still work from the sixty-pair texts through `pairPosition`, `stemOfPair` and `branchOfPair`. The void-branch line still reads `voidBranch1`/`voidBranch2` and is unaffected. The mark colouring from the strength string `m` also stays as it is. Outside this file, the JSON writer needs the same treatment, and the code that fills `ChartState` has to set the typed pillars and the underlying lunar and start-of-luck data. Any other readers of the dropped fields probably need a search across the project.

A test should pin down that `boardFill` produces byte-identical output for a few known charts. That covers the two birth-time lines with and without true solar time, the start-of-luck line, the verdict text and the day pillar line, and the stems, branches and upright marks. `boardMarks` should give the same luck and annual marks and void flags. The JSON output should keep the same keys and values, including the verdict string and `qiyunText`.